Agents that run on JavaScript sometimes print a JSON line whose string holds half of a UTF-16 surrogate pair. This happens, for example, when a tool's output gets cut off in the middle of an emoji. The JSON reader refuses the escaped lone surrogate. The whole line is then treated as malformed and lost, even when it is the line that ends a turn. Lines from agents should be read with U+FFFD in place of each unpaired surrogate. Every other malformed text should still be refused, and reading JSON files should stay strict.

Right now `parse_json_line` tries `FastParser` first and falls back to `try_parse_json`. Both reject a `\uD800` that has no low half after it, and both reject a `\uDC00` with no high half before it. In `settle` in the process code, a Json event that arrives discarded is re-parsed with `parse_json_line`. If that fails, the event becomes `ProcessEvent::malformed()`. So one cut emoji in an agent's output discards the entire message. That is worst when the line carries the end of a turn.

I don't want to loosen `parse_json_line` itself, because file reading goes through it and should stay strict. Instead I'll add `parse_agent_line`. It calls `parse_json_line` unchanged and repairs only when that call fails. It also skips the repair when a refused text contains no `\u` at all, so such lines don't pay for the extra scan.

The repair is a textual pass that tracks whether it is inside a string. When it meets a backslash, it checks for a `\uXXXX` escape with four hex digits. A low surrogate on its own counts as lone. A high surrogate counts as lone unless the next six characters are an escaped low surrogate, in which case the whole twelve-character pair is kept. Each lone escape becomes `\ufffd`. Any escape that is not a `\uXXXX` escape is skipped two characters at a time. That way `\\ud800` is read as an escaped backslash followed by literal text, and an escaped quote cannot end the string. A malformed `\uZZZZ` is left alone, so the second parse still refuses it. If nothing was replaced, the function returns nullopt and the line stays refused without a second parse. Replacing escapes with escapes keeps everything else byte-for-byte, so if the text has some other error, the re-parse rejects it as before.

`settle` needs to switch to `parse_agent_line`. Other places that read agent output might need the same switch, and I should still check for them.

The tests should cover a lone high surrogate between characters and a lone low surrogate. They should also cover a lone high surrogate followed by a valid pair, a valid pair left as it is, and an escaped backslash before `u`. Lone surrogates in object keys and in values should be covered too. The tests should confirm that `parse_json_line` still refuses the lone case. They should also confirm that trailing garbage and bad hex digits are still refused.